In the notary draw window, closing the window with Escape or the close button after a draw discards the certificate without a word. If it was never saved, the secret and the certificate are gone and the draw can no longer be proven. Closing should offer save, don't save, or cancel. Saving should also stop overwriting an existing text file beside the chosen PDF without asking.

Today NotaryWindow has no override of reject, so Escape or close simply ends the dialog even when certificate_ holds a draw that was never saved. I want to override reject and, when certificate_ exists and it isn't saved yet, ask through dialogs_ with a three-way choice. Yes calls saveCertificate and stays open if that returns false, for example when the file dialog is cancelled. No closes. Cancel keeps the window. The existing ask and askOrCancel on the dialog seam don't give save / don't save / cancel wording, so I add askToSave to DialogSeam. Every fake implementation must gain it too. The whole thing runs inside Guarded, like savebuttonClick. To know whether the certificate is saved I need a saved_ flag, set only at the end of a successful saveCertificate.

Separately, saveCertificate writes the text file from CertificateTextPath(pdf) with no check. The PDF save dialog already confirms replacing the PDF, but the text file beside it can silently clobber something like an unrelated notes.txt. So if it exists I ask first, and on no I return false before anything is written, including the PDF. Tests should pin three cases: declining leaves the old text intact and writes no PDF; each close choice gives the right visibility and saved state; a Yes whose dialog is cancelled keeps the window open. An existing test that closes after a draw now has to answer No.